Many mouse handlers in the board UI still reach into the global input record (g_input) themselves. This happens even when the event path that calls them already holds an InputState reference. Among them are the board manager's mouse, click and drag entry points, the case views' hover and drag code, and the link-drag drop. Because of this, the handlers can't be driven against a separate input state, and tests have to poke the global. I want every handler on these paths to work on the input state its caller passes down.

The top-level handlers here, DoubleClick, LeftPress and LeftRelease, already take an InputState& named input, and they read and clear fields on it such as leftDown, leftReleased, pressRegion and ctrlHeld. The calls they make further down drop that reference. These include the board manager's OnMouse, RaiseAndFocusAt, DropLinkDrag, MarkerClick and the top case view's OnRelease. The callees then fall back on g_input. CCaseView::OnDrag, for example, writes g_input.dragRegion and reads g_input.viewLocked directly. So one gesture can end up split across two objects as soon as anything other than g_input is passed in, and the dependency on the global stays hidden inside the callees.

I'll thread the reference through explicitly instead of making the callees find the state some other way. The entry points already carry it, so adding InputState& as the first parameter keeps the dependency visible, and the callees need no lookup of their own. In this file that means passing input to the five calls named above. The signatures change along with them. CBoardManager's OnMouse, OnClick and OnDrag get the parameter, and its header only needs a forward declaration of InputState. PanelDrag and PanelRelease and the right-bar, search and timeline drag handlers change the same way, as do the case view's OnHover, OnMouseNote, OnDrag and OnDragNote. Whoever calls PanelDrag and PanelRelease still needs a look, and so do the remaining declarations of RaiseAndFocusAt, MarkerClick, DropLinkDrag and the case view's OnRelease.

Behaviour should not change when the caller passes g_input, which is the case wherever the existing tests still use the global. The tests that call DropLinkDrag and ClassifyLinkDrop then just pass g_input. A useful extra check would drive a drag on a local InputState. It should confirm that dragRegion is set and later cleared on that object, and that g_input is left untouched.